Each refresh looks up the meeting links of every calendar event by a key made of the event's URL, its location and notes joined into one string, and both custom meeting settings. Notes can run to kilobytes, and every instance of a repeating event builds and hashes that whole copy again. Lookup should stay cheap even when notes are large, and should still reuse the previous refresh's answers.

Today a free function, meetingURLs, builds its key as one string. The string is the direct link text, the location and notes joined into a single text, the custom domains and the custom patterns, separated by NUL characters. The function checks this refresh's answers first, then the previous refresh's, and only then calls ConferenceLinks::allURLs. Building the key copies the notes for every occurrence, and hashing and comparing it walks them in full. When the store gives an event a non-zero revision, the item identifier and that revision already say whether the content changed. I want a structured key: item and revision when a revision exists, else the direct link, location and notes kept as separate optional strings, plus domains and patterns in both cases. Keeping the texts apart also removes the ambiguity the joined string had.

It becomes a member so that it reads m_links directly. The key type and the answer map move into the header, and m_links and occurrence's parameter change type to match. The text is joined only when a search actually runs. A test should cover three things. Two events with the same item and revision share one answer. An event without a revision but with the same texts reuses the earlier answer. A change to either setting forces a new search.